When a Markov system's closed-form result can't be trusted, its mean and variance (including the reward moments) get only a warning. Values and the CDF do get a stable numerical fallback, but moments don't. The stable numeric route should also provide the expected hitting time and its variance, so these measures still return trustworthy numbers.

Today the stable numeric distribution for a chain can give values by uniformization. It offers no moments, so the measure code passes nullptr instead of the stable object whenever the keyword is Mean or Variance. The trusted summaries for the CDF and reward printouts do the same. The reason was cost: moments by quadrature over transient solutions would need one uniformization per point. The better source is the fundamental matrix restricted to the states that can reach the targets. Solving it once yields the hit probability and the first two moments. target_moments in the chain-moments code does that solve with SOR. I override known_moments on the stable distribution to call target_moments then continuous_target_moments, and I cache the result in a mutable optional so the solve runs once.

It never returns nullopt. A failed solve carries its infinite bound rather than falling back to quadrature. The solver's fallback warnings go to a discarded string, because nobody asked for this solve and the notes would be noise. Once this is in, the callers can pass the stable object for Mean, Variance, Rmean and Rvariance. Tests should check that a cyclic chain's mean and variance match the closed form where that form is sound. They should also check that a chain with a leak out of the reaching set reports the guarded result instead of a warning.